The prediction, interval and contrast arithmetic only takes a full fitted model, predictor included. The fitting routes (standard, shape-aware, quantile) must therefore carry a predictor through code that never uses it. The wanted outcome is for that arithmetic to work on the numeric fit alone, so that fitting code can produce a bare fit and attach the predictor in one place.

Today check_shapes, predict_on, interval_on and difference_on all take a FittedGam. From what they do, they only read the coefficients and covariance, the link kind and similar numbers. They never need the predictor, which only evaluate_lpmatrix uses, through model.predictor.lpmatrix. The shape-aware fitting code has to thread a Predictor argument through run_joint_outcome and run_joint_fit just so the record it builds is a complete FittedGam. Other files are moving the fitting routes to return a FitCore, with fit_single pulling the predictor out of the design up front. So these helpers should accept a const FitCore& as well.

I'm changing the four parameter types here and the three in the header declarations. evaluate_lpmatrix and the user-facing entry points such as predict_diff keep taking FittedGam. They pass it on to the _on helpers, which should work if FittedGam derives from FitCore or converts to a FitCore reference. I need to confirm how FitCore relates to FittedGam so these calls bind without a copy. None of the bodies change, so shape checks and error messages stay as they are. Tests should check that predictions, intervals and differences are unchanged for every family route. They should also check that a column-count mismatch still gives the same invalid_parameter error.